The start screen has no working scenario editor. The app still holds only an empty placeholder for it, so the editor can never open, even though the third game's data carries the editor's catalogue and plan library. I want the editor to open from the start screen and receive its drawing, pointer presses, releases, drags, wheel and keyboard input, so scenarios can be built inside the program.

Today ScenarioEditor is an empty struct in the header, next to StartScreens, and AppState holds it as std::optional. That layout only works for a record the application layer can own by value. The real editor is going to live in its own subsystem, in editor/scenario_editor.h. So I turn ScenarioEditor into a forward declaration and keep it in AppState as a shared_ptr that is set only while the editor is open. That way the application headers never need the full type. StartScreens keeps its placeholder definition for now.

Input reaches the editor through AppServices, following the pattern of the other optional subsystems. I'm adding virtual hooks for the start screen's entry, the screen at the window's size, press, release, drag (from and to window points), wheel (dx, dy, lines) and keys. There is also editor_step for the scheduler's deferred render and redraw. Each base hook is an empty no-op, so without an editor the editor simply never opens, and load_scenario_from_folder and the other hooks keep their current behaviour. I'm not passing platform key codes through. The editor only needs a small EditorKeyEvent: a named key (Backspace, Enter, the arrows) or typed text. That keeps the platform layer out of the editor. ProgramServices then derives from EditorServices<StartServices> so the real program gets the editor. The Ilvret synthetic data folder gains the editor files so tests can open it. A test should check that the base services leave app.editor empty. It should also check that, with the editor files present, opening sets app.editor and that press, drag and key input reach it.